Step heights in phrase analysis come from a fixed, hand-tuned sum: the nucleus's loudness, its voiced length (halved before a pause), its mean pitch above the phrase median and its spectral tilt. That misses cues that separate stressed from reduced syllables, such as vowel quality, how long the vowel itself lasts and the pitch peak or rise. Heights should come from the learnt prominence model over a richer description of each syllable. Callers should also be able to get that description per syllable, to train and inspect the model. The existing weight settings should become scales on its cue groups.

Today `FindSteps` scores each syllable inline. The score is `LoudnessWeight` times the nucleus's vowel-band level relative to `c.LoudDb`, plus `LengthWeight` times the voiced seconds, which are multiplied by `FinalLengthening` before a pause. To that it adds `PitchWeight` times the mean semitones against the phrase median and `TiltWeight` times the nucleus tilt. The best score sets the height at `MaxStepHeight`, and every other height falls off as ten to the power of the difference over 20, never below 1. The four terms are the only description of a syllable, and they are thrown away once the heights are set. So there is nothing to fit a better model against, and nothing to look at when a height comes out wrong.

I want the loop to fill a per-syllable record instead. That record goes to the prominence model's scoring and its height mapping, and it is handed back through an optional out-parameter. The record keeps the old cues: nucleus level, tilt and balance, periodicity, before-pause, step length, voiced seconds and mean semitones. I also add cues the old sum lacked. The first is the pitch peak, and the rise from the first to the last voiced frame. The next is the summed vowel-band power over the whole step, not just the nucleus frame. Then comes the level at the step's first and last frames, which are the dips the vowel rises out of. There is also a nucleus width: the frames around the peak whose level stays within 6 dB of it, without leaving the step, so consonants do not stretch it. Finally, a cepstrum taken at each nucleus sample position.

Reduced vowels sit between open and front vowels in formant space, so I add a `Formant` contour to `Contours`. It is the level in a band-pass at 710 Hz minus that in one at 1520 Hz, both on the decimated low signal and windowed like `Balance` and `Tilt`. Both centres probably lie well under the low rate's Nyquist, but I should confirm that. I could have kept the hand-weighted sum and bolted the new terms onto it. But every new term would need another hand-picked weight, and the old weights were already hard to justify. A learnt model takes the measures as they are, and the settings keep a purpose as scales on its cue groups, where 1 means as learnt and 0 means left out.

Edge cases. An unvoiced step still gets its energy, which is why the power sum now runs before the voicing check. Its `Voiced` stays false and its pitch fields keep their defaults, so the model must treat them as absent. Power is floored at 1e-12 before the log. The two walks in `NucleusWidth` and `EdgeLevel` stop at the step edges and at the ends of the pitch array. A step whose nucleus is its only frame gets a width of one frame, and its edge level is then that one frame's level. The cepstra come back in step order, so the cepstrum routine must return exactly one entry per nucleus.

Elsewhere, the header has to include the prominence header and declare the new optional parameter with a null default. That way the sample-based overload and existing callers are unchanged. `StepSettings` loses `FinalLengthening`, since final lengthening becomes something the model learns from the before-pause flag, and the four weights default to 1. The header's description of how heights are made needs rewording too.

On tests, the old spectral-balance test expects the brightened middle syllable to reach `MaxStepHeight`, and the plain pair to come within 10% of each other with tilt off. Under the model, where a syllable stands in the phrase counts as well, so the syllables are unequal to start with. The test should compare the middle-to-first height ratio on the plain and brightened versions, and expect brightening to raise it clearly. With `TiltWeight` at 0 it should expect the ratio to stay within about 5% of the unbrightened one. That ties the effect to the balance cue group and not to loudness.